The delivery-note form sums line amounts and quantities itself, while the line editor has its own summing. The two can drift apart: the shared summing reports a bad number in English, the form in Chinese. Totals should come from one place, behave the same wherever they are refreshed, and report an unparsable amount or quantity with the Chinese "'…' 不是有效的数值" wording.

Today `TfmCheckFHDSHD::SumAllJE` walks `m_boxes->lines`. It skips blank `zdJEXX` text and lines whose `zdJE` is hidden, parses each value with `parseDecimal`, and on failure shows "金额汇总合计失败-" plus the invalid-number text and returns nothing. On success it also copies the money type from `cfgMoneyType` into `zdMoneyType` and calls `SumSL`, which sums `zdSL` the same way into `zdSumSL`. `refreshTotal` then formats the result with `numberText`. The editor already has a `SumAllJE` that returns an optional `QString`, and `NoteCommands` calls it directly. So I plan to drop both window methods and their header declarations, and have `refreshTotal` pass the editor's string to `setJEXX`. I am also switching the `NoteText::sumLines` error to the Chinese wording so the message matches what users saw before.

Before deleting, I still need to check that `m_editing->SumAllJE` does everything the window version did. That means skipping hidden amount lines, updating `zdMoneyType` and the quantity total, showing the "金额汇总合计失败-" prefix, and formatting the same way as `numberText`. If any of that is missing, I should move it into the editor rather than keep a second copy here. In `BrowseOldCheck`, the explicit total refresh after each line is probably redundant once `lineAmountRule` leads to a total refresh, but that path needs checking. A test should cover several things: a non-numeric amount shows the Chinese message and leaves the total unchanged; hidden lines are ignored; the quantity sum and money type still update; and loading an old note ends with the correct total.